The command-line reader and the --match argument reader each keep their own handling of the switches that shape line layout (hide attributions, no conversion, typographic quotes, tab size, width). Because there are two copies, a change to one can quietly miss the other, and --match could lay lines out differently from a normal run. Both paths should share a single definition of how these switches set the layout.

Today ReadToken sets hideAttributions, noConversion, typographicQuotes, tabSize and width on options.layout directly in its big switch. ReadSwitch in the match reader repeats the same five cases on split.layout and guards tabSize and width with a parsed-value flag. I want one constexpr helper next to LineLayout, keyed on VatixSwitch and given the value, that both readers call. Its default case leaves the layout untouched, so calling it for every switch is harmless. In ReadToken the range checks (TabSizeInRange, WidthInRange) still return kExitError before the helper runs, so a rejected value never reaches the layout. Keeping those checks in the reader, rather than moving them into the helper, leaves judging the value to each reader.

In ReadSwitch I replace the valued flag with an early return when a value-taking switch fails to parse. Code page stays outside the helper, since it is not layout. A test should feed each layout switch through both readers and compare the resulting LineLayout. It should also confirm that an out-of-range /T or /W on the command line exits with an error, that an unparsable value in --match leaves the defaults, and that non-layout switches change no layout field.